The remote management page saves whatever the client sends as its port, as long as it fits in the length limit. So non-numeric text, zero, signs or values above 65535 can end up in the stored setting, and the firewall and web server then read something other than what the page showed. The page should refuse any port value that is not a plain decimal number from 1 to 65535.

Today switch_page serves both the DMZ and the remote management pages from one SwitchPage description. It requires the enable parameter and checks only that the optional value is no longer than kValueMax. After that it writes the value to nvram when the switch is turned on. For WEBRMPort this means "0", "-1", "0x50", "80 " or "99999" are all accepted and stored. The cause is that the shared path has no idea of what kind of value a page holds.

I add a port flag to SwitchPage and set it for kRemoteManagement only. I give it a default of false so kDmz keeps working unchanged. When the flag is set and a value is present, switch_page also requires decimal_within(value, 1, 65535) and otherwise returns kResultBadParam. The check runs before anything is written, so a bad request leaves nvram alone. I put decimal_within in the shared input-check code rather than parsing inline here, because other pages, such as channel numbers, need the same strict reading. It accepts digits only, at most 9 of them, so the long value it builds cannot overflow. Leading zeros like "01" still pass, which is fine.

The tests should pin down decimal_within rejecting empty text, null, signs, spaces, trailing newlines, hex, too many digits, and values outside the bounds.